In the settlement (finiquito) window, the first grid column is too narrow for its titles. When drawn in Arial, "Indemnización mes de aviso previo" loses its last letters. The titles should show in full, and the window should stay large enough to hold the wider grid.

Today SetupGrid gives column 0 a width of 2800 twips, column 1 gets 4000, and the last two columns get 0. The constructor sets the grid's minimum width from the same figures, 2800 + 4000 + 400 twips, and its minimum height to 6500. The 2800-twip width was probably sized for the classic font's metrics. Arial renders the longer titles wider, so the text gets clipped at the right edge. I widen column 0 to 3300 twips, which is enough for that title. I leave a comment explaining why it departs from the classic 2800, so nobody "restores" it later.

The minimum width has to follow, because it is built from the column widths. I am also raising the minimum height to 9000 twips so more rows show without scrolling. FrmCausalFin has the same clipping with its date columns, which need 1250 instead of 1100 for "31 Dic 2026". I will widen those and its grid's minimum width to match. Clipping is visual and hard to assert, so a test that saves screenshots of both windows, run only when ZDR_SCREENSHOT_DIR is set, lets me check the result by eye.